A name that copies a famous person's name character for character is refused today. A name that sounds exactly like one, tones included, is still scored as usable, as 陈妍熙 does for 陈妍希. It should be refused as well, with a note naming the famous person it sounds like, because parents want to avoid these too.

Today the Scorer's refusals step checks only the code points against the famous list, through FamousNames::find with the surname length. When that finds a name it adds "与名人同名:" and marks the result unusable. The sound of the name is never compared. The caller already works out syllable ids for the whole name when it reads the code points: surname readings, given-name readings such as 长 cháng, and reviewed surname readings such as 曾. The simplest fix is to hand those same ids to namingScore and then to refusals. Recomputing readings inside the scorer could disagree with how the name is actually read, so I want to avoid that.

In refusals, the reading check runs only in the else branch. A name that matches a famous name exactly keeps the "同名" note and does not also get "同音". A reading match gives the note "与名人同音:" plus the name and sets usable to false. The namingScore signature changes, so the header, its comment and the caller in namingOf all need updating. Tests should cover three cases. A homophone with matching tones is refused. A name that differs only in tone is still usable. An exact famous name produces just the 同名 note.